The sound level setup dialog gives no way to name the measurement microphone's response file, so the meter cannot correct its levels for that microphone. The user should be able to type or choose the file in the dialog. A path that is not a full path, or a file that is not a valid response, is rejected with the reason, and the previous setting is kept.

The header behind the dialog model holds the captions and the control struct the window fills. The struct already carries LogFolder, which is entered as text and has a chooser button, and the window moves each field to and from the controls. I follow that same pattern for the response file. I add a caption string, which gives the validation messages their "Microphone response" prefix, and a ResponseFile text member whose empty value means none. I also add ChooseResponseFileClick, which the window's button calls between FromControls and ToControls. Its file dialog starts at the file already in the field, or at the settings folder when the field is empty.

Validation goes in OKClick. First, a path that does not begin with '/' is refused, the same way the log folder is checked. Then, only if every other entry was valid, the setting is set and the app is asked to load the response. If loading fails, the old setting comes back, so a bad file changes nothing. The test should cover a relative name, a file whose frequencies do not rise, with its error text and "it stays none", and a good file that is saved and in use with its two points.